The tests for the goals window check more than the behaviour they are named for. The deleted-scorer test also asserts the combo's placeholder text and the saved minute. The note-length test goes on to save a goal. The close test mixes typed minutes, chains of replies and refused saves into one loosely parsed string. This makes the cases hard to read and easy to break for unrelated reasons. Each test should state one behaviour plainly: a deleted scorer's stored code survives a re-save, and closing asks, then saves on Yes, discards on No, stays on Cancel, and asks nothing when unchanged.

Right now the deleted-scorer part of the tally test reads the scorer code from the last key's CodGiocatore, deletes that player, and moves away and back. It then checks that Combo2 shows "(Giocatore non disponibile)", types 80 into Text3, saves, and compares both the stored code and the minute. The tally comparison just before it already shows the last goal belongs to b_, so reading the code back from the table only repeats what the test knows. I can delete b_ directly and compare the stored CodGiocatore with b_. I still type 80 so the record counts as changed and the save writes it. The placeholder text and the minute are display and field-storage details, not the point of the test, so I drop those assertions from here.

The note test types past the limit into the note field and checks that the widget keeps 250 characters in the expected order. It then picks a scorer, saves, and checks the stored length. That extra save makes the test depend on the whole save path. The widget-level check is what the test is about, so it should end there. Whether the stored length is pinned somewhere else still needs a look.

The close test is the messiest. Its data carries a minute string and a space-separated string of replies. The body maps those replies through a chain of comparisons onto Si, No, Ok or Annulla, and when the window stays open it also checks that Text3 still holds what was typed. Two rows go beyond the basic question. "nuovo, sì, minuto rifiutato" types 45+2, answers Yes and then Ok to the refusal, and expects the window to stay open with nothing stored. "modificato, sì" repeats the Yes path on an existing goal. Whether the refused-minute case is covered by the valori tests or needs its own focused test is something I still have to check. It does not belong in a test about the close prompt.

I could keep the string of replies and just prune rows, but every remaining row has at most one reply. So a single int column holding a Messaggio::Risposta value is simpler and typo-proof. I use -1 to mean nothing changed and nothing asked, and the row-building code can use the enum names directly. When a reply is given, the body types 30 and queues that one answer. The four rows are a new goal with Yes (closes, 30 stored), a new goal with No (closes, nothing stored), an edited goal with Cancel (stays open, 10 kept), and an unchanged goal (closes, 10 kept). The comment above the test shrinks to match.

There are edge cases to watch. The -1 sentinel only works if no Risposta value is negative, so I need to confirm the enum's underlying values. The message double probably fails or misbehaves when a question arrives with no queued answer, or when a queued answer is never used. So the invariato row must really leave the form untouched, and every other row must trigger exactly one question. Dropping the Text3 check on Cancel means I no longer pin that the typed minute survives. I accept that here, because the stored MAX(Minuto) and whether the window closed are what the prompt decides.

The substitutions test file gets the same treatment. Its close test moves to a single int reply, and the interrupted-save test stops being data-driven. What the tests here must still pin is that a scorer deleted after the goal was saved keeps his stored code when the goal is saved again. They must also pin that scaricaSubito on IdFinestra::Reti returns the expected close result for each reply, with the stored minute matching.